skellig cannot show its help or version on a machine without a display. It always starts the full GUI application first, so running `skellig --help` over SSH or in a headless build check fails before any text is printed. There is also no `--version` option, and the help text does not say where the settings are stored. `--help`, `-h` and `--version` should print their text and exit without needing a display. The version line should read "skellig" followed by the suite version. The help should mention ~/.config/Hadrel/Skellig.conf.

Right now main constructs a QApplication before anything else, sets the organization and application names on it, and then runs QCommandLineParser::process on it. A QApplication needs a platform plugin and a display, so when there is none the program fails during construction, before the parser can answer `--help`. The parser needs a QCoreApplication to process arguments, so I can't just parse first. Instead I will scan argv briefly before building anything. If `--help`, `-h` or `--version` is present, I build a plain QCoreApplication. Otherwise I build a QApplication. I hold it in a std::unique_ptr<QCoreApplication>, set the names through the QCoreApplication statics, and pass `*app` to process.

The scan has to agree with the parser on a few edge cases. The argument after `--port` is a path and may look like an option, so I skip it. That way `--port --help` still opens the GUI with that path. `--port=--help` doesn't match exactly, so it falls through as well. The harder case is `-- --help`. My scan sees `--help` and picks the core application, but the parser treats that argument as positional and prints no help. The program would then go on to build widgets without a QApplication. So after processing, if the object is not a QApplication (checked with qobject_cast), I print "unexpected arguments" to stderr and return 2. `--version` prints "skellig" and SUITE_VERSION, then returns 0. I still need to confirm that SUITE_VERSION is defined for this target in the build. The description gains the path to the settings file.

vantor's main gets the same treatment. Tests should run with no display and check several cases. `--help` and `--version` should exit 0 with the expected text. `-- --help` should exit 2. `--port --help` should not be taken as a request for help.